A quantified lookahead sets its capture group at the wrong times. For `(?:(?=(abc)))?a` on "abc", group 1 should stay unset, since with a minimum count of 0 the lookahead never has to apply. With `{1,1}` it should capture "abc" at offset 0, matching the standard's behaviour.

The RegexObject tests already check unset groups by expecting SubmatchText to return an empty string with offset -1. A repeated lookahead is the case the standard calls out explicitly. An empty-width assertion inside an optional repeat gives the matcher a choice. It can run the lookahead once and record the capture, or it can skip the repeat because an iteration that consumes nothing cannot be required. When the lower bound is 0, the iteration is optional and consumes nothing, so it should not count, and its captures must not leak out. When the lower bound is 1, the iteration is mandatory, so the group must hold what the lookahead saw, even though the overall match is only "a".

The fix probably belongs in how the engine handles zero-length iterations of a quantifier. An iteration that matched empty beyond the minimum count should be discarded along with its capture state, but it must still run up to the minimum. I still need to check where the repeat loop restores captures on that path. The test should pin both regexes on the same subject: overall match "a" each time, group 1 unset at offset -1 for `?`, and "abc" at offset 0 for `{1,1}`.